The Win32 front end sits in its own dustvane::win32 namespace, and two helpers that are not tied to window controls live with the window code: the user's profile folder and the locale's thousands separator. This makes call sites verbose and hides what is plain Windows versus Win32-UI code. Put those helpers in a Windows-wide place, drop the extra namespace, and keep the entry point building and behaving as before.

The wWinMain entry point builds an AppContext from the native file system, a message dialog, the local disk root, the drive list, the profile folder, a quit callback that posts WM_QUIT, and the user's thousands separator. It then shows the main window and runs the message loop. Every Win32 piece it uses carries a win32:: qualifier. ProfileFolder and UserThousandsSeparator only ask the system for a folder and a locale setting. They have nothing to do with window controls, so they belong under a Windows-wide ui/windows directory and not ui/win32. Once the window classes already carry a Win32 prefix, the namespace adds nothing. Flattening it into dustvane is simpler than keeping an alias.

Here the work is mechanical. I point the two includes at ui/windows, then drop win32:: from Win32MessageDialog, ProfileFolder, UserThousandsSeparator, Win32MainWindow and RunMessageLoop. The order of the AppContext fields stays the same. Alongside this, the helper sources move, the tests move under tests/ui/win32 and lose their qualifiers, and a few classes get clearer names. Examples are Win32ResultsList, Win32TextBox and Win32TopLevelWindow. The existing tests for the drive list, tab order and wiring should still pass unchanged in substance. That shows nothing changed in behaviour.